The black-mark setup form builds its command buttons, offset boxes and unit labels with three private lambdas, and each of the other forms has its own way of naming and positioning widgets. That makes the forms inconsistent and tedious to maintain. Widget construction should follow one common pattern across the forms. The dialog must look and behave exactly as before: same names, positions, fonts, colours, tab order and button actions. The send routine also quietly reads the global command buffer, so each sender should state which command it is sending.

Tbmf::createControls currently defines three lambdas. button names a QPushButton, sets its geometry and font and wires its click handler. edit makes a blue QLineEdit preset to "0" with a given font. label makes a blue QLabel, moves it and sizes it to its text. Then come six near-identical triples of calls, one per command row, and finally the close button. The command buttons all sit at left 16, 257 wide and 33 high, and only their top changes. So the per-row differences are the name, caption, handler, top, the edit's box and font, and the label's text and position.

The servicepanel code already has a `place` template that sets the object name and geometry. The other forms are moving to a common version of it, probably in core/layout.h, that only names and positions a widget. Hiding is split into a separate `hidden` step, which servicepanel now wraps as panelControl. Rather than keep three private lambdas here, I want to use that shared helper and describe the six rows as data: a local struct array holding pointers to the member slots, names, captions, handler pointers, the edit box as a QRect with a pointer to its font, and the label text and QPoint. One loop then builds each row. That is the same approach I'm taking for the LED form's buttons, so the forms read alike. Captions go in as const char* and go through QString::fromUtf8, because QStringLiteral can't live in such a table. That assumes the source stays UTF-8. Button1 has its own geometry, a different font and no edit or label, so it stays outside the table. Since the old button lambda wired its handler, it now needs its own onClick call.

Labels must not go through `place`. They take their size from their text through adjustSize, so I keep the move/adjustSize sequence inline and add a comment saying so. Each row's edit uses a different font: the millimetre font for rows one to four and the Arial byte font for the nL/nH rows. The table stores a pointer to the local font objects, which outlive the loop.

One ordering detail: the nL and nH rows used to create the label before the edit, and the loop now always creates button, edit, then label. Labels don't take focus, so the focus chain stays Button2, Edit1, Button3 … Button7, Edit6, Button1, as before. Only the sibling stacking order of those two labels relative to their edits shifts. The label sits at x 304 and the edit starts at 344, so with short text like "nL=" they probably don't overlap, but it's worth a glance on screen.

Separately, fullSend is changing to take the command bytes explicitly instead of reading CmdStr behind the caller's back. Every call here has to pass CmdStr: the loop in sendOffset and both demo buttons, Button6Click and Button7Click. I keep assigning CmdStr first, because other code may still read it. The LED form's send helper needs the same update, and any other fullSend caller in the project still needs checking so nothing is left on the old signature.

A test should build the form and check that each named widget exists, with the geometry, font and blue text palette it had before. It should check that the edits start at "0", that the labels are sized to their text at the old positions, and that the tab order is unchanged. Clicking each button should reach its own handler, and Button1 especially, since its wiring moved. The demo buttons should hand fullSend the command they just built.